When an image reader cannot create or lock the image it is loading into, the readers behave differently: different messages, and different cleanup. Every reader should tell the user which file failed and why, and should leave no half-made image or memory behind.

Today each reader repeats the same allocate-then-lock sequence. The AVI and film readers show NoMemoryNewImage when codec_new_image fails. When image_lock fails, they call image_unlock and image_free and then show NoRealMemoryImage. The TGA, PCX, SGI, PSD, RLA, raw and similar readers join both failures into one branch. That branch calls drop(image) and always shows NoMemoryNewImage, so a lock failure is reported as a failure to create the image. I'll put one helper beside drop in codec_io: new_image(width, height, label, name). It keeps the two distinct messages, uses drop for the lock-failure cleanup, and has each reader check only for null. One shared routine stops the copies from drifting again.

The test should make locks fail on purpose with gmem_refuse_locks. It should run a TGA, a PCX and a preset raw file, since these go through the helper. For each, it should check that the load returns null, and that the message box mentions memory and names the file. It should also check that the image store count and the live memory-block count go back to where they were before the load.